Failures in the request list code still log through the raw `kv_log(2, "error.log", ...)` call. That spells out the log level and file name at every call site. Elsewhere in the project those calls are moving to a single error-logging entry point. This file should follow, with identical messages, so that the destination and level of error logging are set in one place and cannot drift between files.

`request_add` has four failure paths. It can fail to open the temp file, fail in `read_requests`, end the write with `ok` false, or fail in `rename`. Each path records the failed path in `*failed`, cleans up where it applies, logs, and returns `REQUEST_CANT_WRITE`. Today each log call repeats level 2 and "error.log" by hand. The other files moving in step use a helper, `error_log`, that takes only the format and arguments, and that is the form I'll use here. I'd rather keep the current text than reword the messages now. Anyone who greps the error log or compares against existing output should see the same lines. The rename message also reads `errno` as an argument, and it still does so before `unlink` runs, so the reported error number stays the rename's and not the unlink's.

This is only a change of call form, so the return values, the cleanup order and the contents of `*failed` all stay as they are. I still need to check that this file includes the log header that declares `error_log`. I also need to confirm that the helper writes at the same level to the same file. A test could make each failure path trigger and check that the error log gets the same line as before.